The terminal view's own options, --once and --headless, cannot be used through the desktop program. `brevanto --terminal --once` fails with an unknown-argument error. So does plain `brevanto --once` on a machine with no display, even though the terminal view would run there anyway. Scripts and servers have to call the terminal program directly. I want both options accepted and passed through whenever the terminal view runs, with the usage text explaining them. When a display is present and --terminal is missing, the program should refuse them clearly and say to add --terminal.

Right now `parse` walks the arguments and only knows the desktop program's own options: --terminal, --stats, --profile, --preset, --duration and the appearance, backdrop and preview ones. Anything else falls through to the unknown-argument path, which sets an exit code and returns no options, so `main` quits before it reaches `runTerminalView(argc, argv)`. The odd part is that `runTerminalView` already gets the full, untouched argv, so the terminal view would understand --once and --headless. The desktop program's stricter parse is the only thing blocking them.

The fix belongs in the parse, not in the hand-off. I'll add a branch that accepts any argument the shared `tools::isTerminalViewOption` recognises and leaves it in argv as given. The predicate lives next to `parsePreset` and `parseDuration`, which I take to be shared with the terminal view, so the two programs agree on which options those are and I don't keep a second list here. I could strip or rewrite the options before passing them on, but the terminal view parses them itself, so forwarding argv unchanged is simpler and keeps their order. In `Options` I only record the first such option seen, as `terminalViewOption`, and only so an error message can name it.

Where the terminal view does not run, meaning a display is present and --terminal is absent, silently ignoring --once would be a trap. Someone expecting a single printout would get a window that stays open. So after the existing check for --terminal or no display, `main` prints that the option belongs to the terminal view, tells the user to add --terminal, prints the usage, and returns 2, matching how other misuse is reported. Because this check comes after `parse`, real parse errors still come first. Because it comes after the terminal decision, the options work without --terminal when there is no display. --terminal can come before or after these options, since parsing finishes before anything is decided. Repeating an option is harmless: only the first is remembered, and the terminal view sees all of them.

The header comment and `usage()` both need the new synopsis, `--terminal [--once] [--headless]`. The usage also needs a line on what the two options do: print the state once after 3 s, or after --duration, then quit; and print nothing while running. It should also say that the terminal view gets the options given here.

The end-to-end test should run the real binary with and without a display. That needs the harness's `start` to be able to drop QT_QPA_PLATFORM for the no-display case. The cases are --terminal with --once; --once alone with no display; --headless with --once and no display; and a mixed order with --preset max, where --once comes after --duration. Each case should exit normally with 0, never print "unknown argument", print the state header exactly once, and end by handing the fans back to automatic. A final case runs --once with a display and no --terminal and must exit with 2.